The wording users see at the end of a run is scattered. The import library, the restore code and the command-line tool each build their own "Proceso finalizado" lines and summary text. The wanted outcome is one shared home for these phrases and summaries, so that every shell and every backup report words a run the same way and nothing drifts apart.

Right now InformeImportacion writes a backup entry's report from the header lines plus kProcesoFinalizado and TextoResumen. It gets both through import/import_run.hpp, so the import library owns that user wording. The restore code has its own TextoResumen and a literal " No se ha cambiado ninguna tabla." The CLI prints the summary itself. I'm moving the phrases and summary builders into a mensajes module and leaving the library to return plain data: ResumenImportacion, and a separate ResumenRestauracion. An alternative would be to keep TextoResumen in the importer and have others include it, but that ties restore and the shells to import headers. That's the coupling I want gone.

In this file, the include of import_run.hpp gets replaced by mensajes/frases.hpp and mensajes/mensajes.hpp. The calls then become mensajes::kProcesoFinalizado and mensajes::TextoResumen. The report's layout should stay the same. A test should pin the report text down exactly, including the "Registros omitidos: ninguno" case, so the move keeps the wording. Other callers still need a look: the CLI now goes through TerminarProceso, and the test fakes now default-construct their results.